When --settings names a result of highlights-shadows, two-photos or mean, the refusal says the file holds no settings and ends with "(give -m)". That advice is wrong when -m is already on the command line, and the user is left confused. If -m was given, the message should tell them to leave out --settings. Without -m, it should still ask for -m.

Today read_settings_file takes only the path and the packet to fill. When the file's method is metadata::kMethodNotNamed, it fails with kExitBadInput and a fixed text ending "which have none (give -m)". It cannot know whether -m was given, because that fact lives in Options as methodGiven and stays in resolve_settings. So I pass options.methodGiven down as a new parameter. I pick the parenthetical from it: " (leave out --settings)" when true, " (give -m)" otherwise. The exit code and the rest of the sentence stay the same. Another option would be to let resolve_settings rewrite the message after the fact. That would mean matching on message text, so passing the flag is cleaner. The comment above the function should describe the new parameter. resolve_settings is probably the only caller, but I'll check for any others, since their signature changes.

The existing test case for mean.jpg should now pin down the full text ending "which have none (give -m)". I'll also add a case that sets settingsFile to mean.jpg with methodGiven true and method mean. It should expect kExitBadInput and the text "which have none (leave out --settings)". This also confirms the refusal still happens before the method comparison.